When a player first starts the game, slot 0 takes its name from the login. The menu later trims that name to the rule a typed name obeys, cutting it to the width of the name line and dropping what would read as markup. If that first run ends on the splash screen, before the menu is reached, the untrimmed login name is saved. No later start ever trims it. The trimming should survive until the menu has done it, and it should be forgotten once slot 0 is freed. Saves that never had a login name should stay byte-for-byte as they are now.

Today `firstNameFromLogin` is set only in the run where the profiles were first read and slot 0 was named from the login. It lives in memory alone: `EncodeProfiles` writes the u16 current slot and then a u16 count plus UTF-16 units per slot, with nothing else. So once the app quits before the menu holds the name to the typed-name rule, the next start decodes a plain name and has no reason to fit it. The state has to be persisted. I could fit the name early, but the fitting needs the fonts, which are not there yet on the splash screen. I could also refit every slot-0 name at each start, but that would alter names the user typed. A trailing u16 of marks after the four slots is the least intrusive place. The current `DecodeProfiles` simply stops after the last slot, so readers that do not know the marks probably just skip it. I write it only while the flag holds, so ordinary files are unchanged.

Decoding must read the marks only when all four slots came through whole. A truncated name should now return early, so bytes from a cut payload are never taken as marks. After reading, I clear the flag if `names[0]` is empty. `DeleteProfile` must clear it when slot 0 is freed, and `WriteProfiles` passes it along. The menu-side tests move their login table to namespace scope so that a splash-only first run can reuse it. The profiles test should pin down several things. The mark appears after the plain bytes when a run ends early, and it persists into the next open. It disappears once the flag is cleared and the profiles are written again. A typed name carries none, and a file whose slot 0 is empty yields no flag even if the mark is set.